Saving options always goes through one fixed scratch file next to the program, which is opened to overwrite whatever is already there and shared for writing. Two runs saving at the same moment write into the same scratch file and can corrupt each other's record. Anything already at that name, such as a leftover or a link, is written into or through instead of being left alone. Each save should write into a scratch file that it creates fresh and that no other run uses, and only then replace the options file.

Today WriteOptions builds the scratch path with OptionsPath from OPTIONS_FILE_NAME plus ".new" and opens it with CreateFileW using CREATE_ALWAYS and FILE_SHARE_WRITE. CREATE_ALWAYS truncates and reuses an existing entry, and the sharing flag lets a second writer in. So a concurrent run or something left at that exact name ends up receiving the bytes. The fix is for the scratch file to be new for this save and held exclusively.

I'll move the creation into a small helper that builds the name from OPTIONS_FILE_NAME, the process id and a static counter, and opens it with CREATE_NEW and no sharing. CREATE_NEW refuses any existing entry, so nothing already in the folder is reused. If the name is taken (ERROR_FILE_EXISTS), the counter moves on and it tries again, giving up after 100 attempts. Any other error returns at once, because retrying would not help. A fixed name with CREATE_NEW alone would fail forever after a crash left the file behind, and adding the process id keeps concurrent runs apart. The longer names need OPTIONS_PATH_SIZE raised from +16 to +40 and a 48-character name buffer. OptionsPath still returns 0 when a path does not fit, and the helper passes that on as a failure. Because the helper fills `temporary`, the code that later replaces `path` with it keeps working unchanged. I still need to check that the failure paths delete this uniquely named file, since otherwise crashed or failed saves leave a growing set of scratch files. The static counter is not synchronized. That is probably fine if options are saved from one thread, which needs a look.

Tests should check that a file already sitting at the old ".new" name is left untouched, and that a pre-created file at the first candidate name makes the save use the next name. They should also check that the final options file holds the expected bytes, and that WriteOptions returns 0 when no scratch file can be created.